Each of our Google Benchmark programs that compares our code against a baseline carries its own copy of the same console reporter. That reporter records CPU time per iteration for each run and then prints ratios once the table is done. This letter compose-and-PNG benchmark has one copy, and the QR encoder and picture-import benchmarks have near-identical others. The copies have already started to drift: some strip the "/min_time" suffix from run names and some do not. I want one shared way to collect the timings and look up an ours/baseline pair. The printed ratio lines should stay exactly as they are now.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store, for every iteration run that ran at least once without an error, cpu_accumulated_time * 1e9 / iterations under the benchmark name with any "/min_time…" tail cut off. The cut matters here because every benchmark uses MinTime(1.0), so the names carry that suffix. PrintRatios then walks kPapers, looks up "ComposeAndWritePng/<paper>" and "QImageSaveAlone/<paper>", skips the paper if either is missing or the base is not positive, and prints milliseconds and the ratio. The QR benchmark has the same class without the suffix stripping, and the import benchmark has it with a lambda. That is three copies of one idea.

I will move the collection into a shared bench::CpuTimes reporter, reached through "bench/CpuTimes.h". It keeps the filtering and stripping in one place and offers Pair(oursName, baseName, ours, base), which returns false unless both names exist and the base is positive. Each benchmark then keeps only a small PrintRatios function taking the times, because only the name pairs and the printf format really differ between files. I am not having the shared class print the ratios itself. The output text, the units (ms here, µs for QR, mixed for import) and the name pairs are all per benchmark, and a generic formatter would need enough parameters to be no simpler. main builds a CpuTimes, passes it to RunSpecifiedBenchmarks, and calls PrintRatios(times) afterwards.

The shared reporter has to strip "/min_time" for every caller. For the QR benchmark, whose names carry no such suffix, that is harmless, and it keeps lookups uniform. It also has to keep the base-must-be-positive guard, so that a zero CPU time cannot produce a division by zero in the ratio. Runs that are aggregates, errored or have zero iterations must still be ignored. Once the class goes, this file no longer needs <map>. The include of <string> stays for std::to_string. The QR file names the type qn::bench::CpuTimes and this file says bench::CpuTimes, so I still need to check which namespace the header actually uses and how this file resolves it.

A quick check is to run this benchmark and confirm two things: each paper still gets one ratio line with values consistent with the table's CPU column, and filtering to only ComposeAndWritePng simply omits the ratio lines rather than printing garbage. A small unit test of the shared reporter would be worth having. It should pin the suffix stripping, the rejection of errored runs and zero-iteration runs, and Pair returning false for a missing name or a non-positive base.